Library status changes from different writers overwrite each other. A refresh job, the analysis and other hosts each write a whole status computed from their own in-memory copy. So one writer can bring back a bit another has just cleared, such as Analysing or Keep Missing. It can also drop a bit another has just set. Each writer should change only the bits it decides and leave the others as stored. Separately, after removing a library, the message thread should not stall recounting every tag link.

Today setSourceStatus stores a whole status and copies it into the library in memory. The callers build that status from a copy they hold. The tagger sets Tagging or UpToDate/Analysing, the analysis ORs in Analysing or swaps it for UpToDate, and the refresh job strips KeepMissing. Any of those copies can be stale, so a write can undo another writer's bit. I'll add changeSourceStatus(sourceId, setBits, clearBits), with clearing winning. It does the change in one UPDATE that returns the stored value, and it hands that value to libraryState while still under the statement lock, so the in-memory state follows this process's changes in the order they were stored. It returns nothing for id -1, for a library that isn't stored, or for a failed write. setSourceStatus stays for statuses not derived from the stored one, and becomes set status, clear ~status. The statement and query text in the implementation must also change. Callers change too. The KeepMissing removal falls back to UpToDate when the result is 0, and the tagger stops mutating source.status itself.

For deleteSource, I'll count the links removed per tag inside the transaction, fresh on each retry, and lower the tag model's counts once it is committed. The views aren't told, so removeSource then sends change messages in place of getAllTagCounts. Tests should show that a concurrent clear survives a later set of another bit, and that the retry resets the counts.